Map points carry no date today, so the timeline and the per-day track have nothing to group by. Each point should carry the photo's date taken as the camera's clock showed it, so days split where the photographer's day ended rather than at UTC midnight.

Right now PhotoFacts holds `taken` as UTC seconds, plus `taken_offset` in minutes, with kUnknownOffset when the photo recorded no offset. MapPoint only carries the two coordinates and the record id, so anything that groups points by day would have to look up the facts again and redo the time-zone handling. I want a small constexpr helper beside these constants that turns taken and offset into wall-clock seconds read as UTC. When the offset is known, it adds offset_minutes times 60, widened to int64 first. When the offset is unknown, it returns taken unchanged, because probably the parser then already stored the camera clock as if it were UTC. kUnknownTime passes through as is. Doing this in one place keeps the timeline and the track from drifting apart.

MapPoint gets a local_time field that defaults to kUnknownTime, and TablesBuilder::Publish fills it through the helper. The test fixture's PhotoBlock needs to accept a DateTimeOriginal and an OffsetTimeOriginal. Tests should cover a positive offset, a negative offset, no offset, and no date at all.